When a generation or check stops early, whoever calls GenScript or GenCheck sees only error -1. It cannot tell whether the user cancelled or something actually failed. That makes a cancelled run look like a real failure. The entry point needs to distinguish the two cases so it can handle them differently.

Right now this header declares RaiseCancelled, which is [[noreturn]] and sets LastErrorText to "Generation cancelled by user!", along with the other early-exit path. Both close the progress display and raise error -1, and ProjErr then reads the message. The caller of GenScript or GenCheck gets the same error -1 either way, so the only sign of a cancel is the message text. Comparing strings to tell the cases apart would be fragile. I'd rather the raised object say so directly.

I'll declare a GenerationStopped class derived from AutomationError. It takes the u16string message and a cancelled flag and exposes that flag through cancelled(). Because it is still an AutomationError carrying -1 and the same message, existing catch sites and ProjErr should keep working. Those points need checking. The constructor and the two raise functions in the matching source file have to throw this type. RaiseCancelled passes true and the other passes false. I also need to confirm that AutomationError's constructor takes what I pass it. Tests should check that each raise function throws GenerationStopped with the right cancelled() value, error -1, and the expected message.